The formatting tag most fields use to print hex values is called `hex2`. That lowercase name clashes with the sibling tags (`Table`, `HexOrNone`, `Dec`). It also doesn't say the output is lowercase hex. The layout helper `CountedRun` also lacks the C prefix that classes here carry. Both names should follow the conventions, and every described field should print exactly as it does now.

Today several smart-card operation classes in this file pass `describe::hex2{}` as the descriptor to `v.U8` in their `Visit` methods. The fields are the present-code address, the erase address and word count, and so on. The single-parameter ops `CSmOpIncToAddr256` and `CSmOpWriteByte256` declare `static constexpr describe::hex2 kFormat{}`, which the `CSmOpByteParam` base probably picks up. The same tag appears across the other operation files, on `U8`, `U16` and `U32` fields alike. The name is the only problem. It is the one lowercase type among the descriptor tags, and it doesn't say the hex is lowercase. I'll rename it to `LowerHex2` so it sits beside `Table`, `HexOrNone` and `Dec`. In the same pass I'll rename `layout::CountedRun` to `CCountedRun` to match the C-prefixed classes such as `CInBinaryString` and the `CSmOp...` family.

I'd rather rename cleanly than keep an alias. An alias leaves two spellings in circulation, and new code would keep picking the old one. So the tag's definition and every use site have to change together, including the static `kFormat` members, whose declared type changes. Anything that dispatches on the tag's type probably needs updating too, such as describer overloads or specializations in the visitors; I still need to check those. No behaviour should move. A test should pin the rendered description of a few ops byte-for-byte, covering a `U8`, a `U16` and a `U32` field plus a `kFormat`-driven param op. The build itself confirms no stale `hex2` or `CountedRun` reference remains.